The code base does not follow one formatting style. In the smoothed-graphs window test, the Qt includes are out of alphabetical order. Two QVERIFY conditions run well past the line limit the rest of the project keeps. The trailing comments on the checkbox lines do not line up with the comment on the radio-button line below them. Other test and window sources show the same kind of drift. The wanted result is that these files match the project's usual automatic formatting, with no change in behaviour, so later diffs stay clean and reviews focus on real edits.

This file is a Qt test for SmoothedGraphsWindow. In its include block, QPushButton and QRadioButton come before QLineEdit and QPrinter, which breaks alphabetical order. In the test that selects SmoothedView::Both, each QVERIFY adds two CountInRow results for a grid row and the row above it, then checks the sum against 20. Both expressions sit on one very long line. In the comparison test, the trailing comments on the CheckBox3 and CheckBox11 lines are not aligned with the comment on the RadioButton2 line. The sibling sources show the same pattern: long QCOMPARE calls, wide initialiser lists and misaligned trailing comments. So this is probably a formatter pass over the whole project, not one hand fix.

I will apply the formatter's output rather than wrap lines by hand, so that the next automated run is a no-op. I will move the two includes into sorted position. I will break each summed condition after the plus and after the comparison operator, with the continuation indented. I will pad the two checkbox comments so they align with the ADJ comment. Every object name, colour constant, threshold and call stays exactly as it is. Only whitespace and include order move.

No new test is needed. The existing tests must compile and pass unchanged, because the pixel-count conditions still compare against 20 and the clicked widgets are the same. The one risk is reordering includes that depend on each other, but these are separate Qt widget headers, so the order should not matter.